Error propagation in the file-writing code is written out by hand over and over: call something, bind the result, test it, and return it if it failed. This happens in `write_in_place`, `create_file`, `NewFolder::write_file` and `NewFolder::commit`, and in other places across the project. Elsewhere the same code already uses the project's early-return macro, `VRW_TRY`. The mix is noisy and makes the real sequence of steps harder to follow. I want every one of these plain "return the failure as-is" checks to use the same idiom. No error, return value or ordering of side effects should change.

Right now each fallible step repeats the same shape. `write_all`, `sync_file`, `check_within`, `fd.close()` and `move_without_replacing` are each called inside an `if` with an initializer, and the failed `Status` is returned unchanged. An unchanged line in `create_file` already writes `VRW_TRY(parent)`, so the project already has an idiom for this. The long form is just drift. In `commit` the hand-written checks take more room than the fsync-then-rename ordering they guard, and that ordering is the part a reader needs to see.

I'll replace only the checks that return the result exactly as they got it. Anything that maps errno through `os_failure` or adds context stays as it is. The `ftruncate` check in `write_in_place` and the `fstatat` existence check in `create_file` are examples. Before I rely on the macro, I need to confirm a few things in its definition. It should evaluate its argument once, so calls like `sync_file(fd.get())` are not run twice. It should bind a temporary safely. And when the function returns a `Result<T>`, it has to forward the error into that type; `validate_json_schemas` and `check_common_members` depend on this. Lambdas need care as well. In the TUI's `cycle_status` callback, the return type is deduced from `return set;` and `return Status{}`. Once the macro supplies the early return, deduction is probably no longer clean, so that lambda should declare `-> Status` explicitly, as the one in `set` already does.

Behavior must not change. On an early return, the owning `Fd` still closes on scope exit. In `commit`, a failed sync or move still leaves `m_committed` false and skips `flush_folder`. Since this is a pure refactor, the tests that matter are the existing error-path tests. A failing write or sync should surface the same error. A failed move in `commit` should leave the target unnamed. I'll rebuild everything to catch any lambda or `Result` conversion the macro doesn't handle.